In QtHttpClient::OpenURL, the connect call that aborts an oversized download is packed onto one long line with its lambda inline. It should be laid out to match the project's formatting and line-length conventions, so it reads more easily and a formatter leaves it alone. Behaviour must not change.

OpenURL wires the reply's downloadProgress signal to a lambda that captures reply and calls abort() once the received byte count is greater than Max_Body. The comment above it says a body that large cannot be a records file. Right now the connect call, the receiver and the lambda header all sit on one line that runs well past the usual width. This is purely about layout: the condition, the strict greater-than comparison, the capture and the context object stay exactly as they are.

I break the call after the receiver argument and indent the lambda so it lines up under the opening parenthesis, which is probably what the project's formatter would produce. I considered turning the lambda into a named slot, but that adds an abstraction for a three-line check. No test is needed beyond the existing ones still passing, since nothing observable changes.